Writing packed hex chunks back out as GBK is slow. Unpacking each byte into its two hex digits and a space does three separate character stores per byte. The caller also issues one output write per chunk, even when it reads a whole run of adjacent chunks at once. Large stores should export faster with byte-for-byte identical output.

Today `unpack_hex` copies the loose head, then loops over `count` packed bytes. For each byte it writes `digits[b >> 4]`, `digits[b & 0x0F]` and a space one character at a time, then copies the tail. I want to precompute a 256-entry table of triples, padded to four chars so each can be stored with a single fixed-size `memcpy`. The fourth char lands where the next triple begins and gets overwritten. That is only valid if something follows, so the last byte is stored with a three-byte copy. Otherwise I would write one past the region, into the tail or past `out`'s end when `tail` is zero. `count` of zero skips both the loop and the final copy, and `d` still ends at `out + head`.

In `write_gbk` I accumulate the whole run into one reserved `chars` buffer and write it once. Non-ASCII chunks are converted in place per slice. I also cap the run at a third of `run_bytes`, since output grows threefold. Tests should cover `count` of 0, 1 and many, zero and nonzero tail, all 256 byte values, and failed unpacks still filling `'?'`.